When a new note takes over a voice, the old sound is meant to fade out within one tick. Today it does not do so cleanly. The new note's envelope lifts the fading sound, even a released note that had gone silent. At 96 and 192 kHz the fade also reaches the mix in a few coarse steps, and the rest drops at the next tick. This gives audible steps of about 0.02 to 0.05 at note onsets. The fade should arrive whole, at the gain the voice had.

The layer already plays the taken-over voices' old sound out, faded, in their buffers for one tick, and the layer will report those voices through fadingVoices(). The chain mixes them with the gain the new note's envelope aims at, which lifts the fade. It also uses each voice's own hold rate, which at high sample rates renews only every few frames. Each renewal catches a fraction of the fade, and whatever the hold has not caught is lost when the next tick starts. So for that one tick, I want fading voices to keep the gain they had: I leave the gains unsettled and aim them at the new note from the next tick on. The hold rate is forced so that it renews on every frame.

That means saving each played-out voice's rate, wrap point and phase in the chain, and putting them back at the start of the next tick, before the rates are worked out again. I should not just reset the phases. Voices taken over together would then start their holds in step and renew as one, so the phase goes on as if the hold had run its own steps through the tick. When the layer is switched off, nothing is held and the phase stands. isSteady must report false while a play-out is pending. A test should check that a fade at 192 kHz reaches the mix smoothly, with no step at the next tick, and that it is never louder than the old gain.